The panel's WM_WINDOWPOSCHANGED is heard in two places: one listener tracks where the panel is, and a second separate listener only asks for the outside-move check. The message should be handled in one place. A move or resize the program did not make (Windows after a display change, another program) must still be noticed, exactly as it is now.

Today PlaceWatch::registerMessages adds its own WM_WINDOWPOSCHANGED handler. For the main window only, that handler posts kMoveCheckMessage when SWP_NOMOVE and SWP_NOSIZE are not both set, then returns nullopt. Timers::panelPlaced also hears that message for the main window and records where the panel is. Two listeners on one message make it unclear where panel placement is handled. That matters more now, because Timers is becoming the TimerSwitch the form drives. So I am moving the post into panelPlaced. PlaceWatch keeps its kMoveCheckMessage handler, plus a comment that says who asks for the look.

The request has to stay a post, not a direct call to onMoveCheck. The point is to look after the move, and the handler that made it, have ended. The flags test has to stay exact, so that a z-order or show-only change (both flags set) does not trigger a look. The main-window test has to stay too. The Timers header comment on panelPlaced should say that it now asks PlaceWatch to look. A test should pin down three things. A move or a resize of the main window posts one kMoveCheckMessage. A change with both flags set posts none. Messages for other windows post none.